When a client has many requests or registrations still out, for example after a run of creates that gave up against a host that stopped answering, every answer that does arrive costs a walk over everything still outstanding. Matching the answer to its request, forgetting settled registrations and giving up a command all scan the sent lists. A single late player-count answer should cost work in proportion to the entries it actually settles, not to the length of the backlog. The work of matching should also be measurable, so a benchmark can check that it does not grow with what is still out.

Today `sentRequests` is a plain deque of `SentRequest`. When an answer arrives, `TakeRequestAnswer` walks from the front to find the first entry of the answer's type. It then walks that prefix again for `settlesRegistrations` and erases it. If no entry matches, it has walked the whole list only to drop the answer. `ForgetRegistrationsBefore` scans all of `sentRegistrations` to erase given-up entries below the bound. The give-up path in `RegisterPlayer` searches the whole registration list for its node. So a burst of abandoned work makes every later answer linear in the backlog.

The fix I want is for each entry to be looked at once, when it leaves. For requests, I wrap the deque in a small class that keeps a per-type count, an array of 256 counters indexed by the message type byte. An answer of a type nobody asked for is then rejected with one lookup. Otherwise I pop from the front until the matching type comes out, keep the largest `settlesRegistrations` seen, and forget registrations once with that bound. A larger bound covers the smaller ones. I chose this over something like an index per type because the answers come in order, so the popped prefix is exactly what is settled.

The wrapper only works if every mutation goes through it. That means push, pop-front, ranged erase, clear and state change. Any direct `erase` left elsewhere would let the counts drift, and then a stale nonzero count would pop the whole list. So the give-up and marker paths must use `Erase` and `SetState`. `ForgetRegistrationsBefore` can pop from the head while numbers are below the bound, provided markers go out only when no command waits. I also add `sentEntriesVisited`, incremented under the mutex wherever a sent entry is examined, so cost can be measured. I update the comment on `ForgetRegistrationsBefore`, since it no longer checks whether a command gave up.

A test should drive the list through pushes, a ranged erase, erasing the newest entry, pop-front, a state change, clear, and a push after clear. After each step it should compare `Outstanding` per type with a recount of the list. A benchmark should check that a late count answer visits few entries relative to what was out before it.